The desktop-habits tests and the viewer tests each keep their own copy of the same settings-isolation code. At suite start they point XDG_CONFIG_HOME at a scratch folder, and before every test they wipe it. The copies can drift apart, and they change the environment for the whole suite. Every test should start as a first run, with no developer settings file and nothing saved by an earlier test, provided in one shared place.

Right now DesktopHabitsTest does two things. In SetUpTestSuite it creates root_/config and sets XDG_CONFIG_HOME to that path. In SetUp it removes and recreates that folder so an earlier window's saved settings cannot leak into the next test. ViewerTest repeats the same two steps, and StoredOptionsTest builds its ini path from root_/"config". The folder belongs to the suite, but the guarantee we need is per test: no developer file and no earlier test's file. So I want a small RAII member, PrivateConfigFolder, that both fixtures hold as a const config_. It provides a private config folder for the life of one fixture instance, and its Path() tells tests where the ini goes. That means StoredOptionsTest::IniPath stops being static and becomes a const member that reads config_.Path().

Putting the member in the fixture also ties setup and cleanup to construction and destruction. Nobody has to remember to call anything in SetUp. Its constructor runs before the fixture's SetUp, so the forms see the private folder when SetUp creates them. One thing still needs checking: form_ is declared after config_, so it is destroyed first, and any settings written when it closes land while the folder still exists. I also still need to confirm whether the helper restores XDG_CONFIG_HOME when it is destroyed. The existing StoredOptions cases should keep passing, which shows the ini path resolves correctly.